Locking in the store code uses raw standard mutexes and condition variables. Nothing says which members each mutex protects, so the compiler cannot catch a read or write of the reader pool's state or the cached distinct lists done without the lock. Code that reads a text column from SQLite also repeats the same null check and byte-length dance in several places. I want the store's locking expressed so the compiler can check it, matching what other parts of the program are moving to. I also want column text read through one shared helper, with no change in behaviour.

Right now `ReaderPool::Lend`, `GiveBack` and `SetBusyTimeout` guard `idle_`, `open_` and `busy_timeout_` with a plain `std::mutex mu_` and signal `freed_`, a `std::condition_variable`. The distinct-list bookkeeping in `Store::Impl` (`Added`, `BatchOpened`, `BatchEnded`, `ForgetDistinct`) takes `lists_mu` through `std::lock_guard`. The header says in a comment which members `lists_mu` covers, but no tool enforces that. I'm switching the header to the project's `Mutex`/`CondVar` with `GUARDED_BY` annotations. Once that is done, every `std::lock_guard`, `std::unique_lock` and `notify_one` in this file has to move to `MutexLock` and `Signal`, or the analysis will flag these accesses as unguarded.

The awkward part is `Lend`. Today it uses the predicate form of `wait` on a `std::unique_lock`. The new condition variable waits on the mutex itself, so I'll write the wait as an explicit loop: `while (idle_.empty() && open_ >= kMaxReaders) freed_.Wait(mu_);`. That is the negation of the old predicate `!idle_.empty() || open_ < kMaxReaders`, so the wake-up condition stays the same, including the `>=` bound against `kMaxReaders`. The early `lock.unlock()` before calling `SetBusyWait` on the reused connection becomes `lock.Unlock()`. The connection is still configured outside the lock, and `timeout` is still copied from `busy_timeout_` while the lock is held. The failure path, which decrements `open_` under the lock and then signals outside it, keeps that order: signal after the scope closes, same as `GiveBack`.

I considered keeping `std::mutex` and adding annotations some other way. The standard types carry no capability attributes, though, so the analysis can't see through them. The worker pool and the log sink are being moved to the same wrapper, so this file should follow that one pattern rather than invent a second.

The second cleanup is column text. `columnExists` and `Store::GetState` each call `sqlite3_column_text`, cast the result, test for null, then build a view or string with `sqlite3_column_bytes`. I'll use the shared `ColumnText` from the sqlite text helper header. The other store file already calls it, so it probably returns a `std::string_view` that is empty for NULL. I should still confirm that in the helper. If it holds, `columnExists` compares the view directly and `GetState` returns `std::string(ColumnText(...))`. One edge case to note: a NULL state value and an empty string both come back as `{}`, which is what `GetState` already returns when the value is null. Comparing an empty view against a non-empty column name in `columnExists` gives false, the same as the old null branch. With that, the include for the helper goes at the top of this file.

`Store::distinct` also touches `lists_mu` but lives in the other store file, which gets the same `MutexLock` treatment. It's worth checking that any other reader of `lists_generation` or `batch_open` now sits under the lock, because the analysis will reject anything that doesn't.

For tests, behaviour shouldn't move. Existing reader pool tests should still show a caller blocking at the reader limit and waking when a reader is returned or a failed open frees a slot. `GetState` should return the stored text, and an empty string for a missing key. `columnExists` should still find an existing column and reject an absent one. Beyond that, the real check is a clean build with thread-safety warnings enabled, which proves the annotated members are only touched under their mutex.